Loading a kept glyph cache from disk costs more than it should. Every glyph's coverage buffer is zero-filled and then overwritten, and the glyph map grows step by step as entries arrive, although the file states the glyph count up front. I want loading to be quicker and to allocate less, with exactly the same results: the same glyphs, rejection of truncated or mismatched files, and no huge allocation when a damaged file claims an absurd count.

Right now `readGlyph` resizes `g.coverage` to width times height, which zero-fills it, and then `Reader::take` copies the bytes over it. So each glyph's bitmap is written twice. After that, `glyphs[h.code] = std::move(g)` default-constructs an entry and move-assigns into it. In `loadKeptGlyphs` the map starts empty and is probably rehashed several times on a large cache, even though `count` is known before the loop.

I'll give `Reader` a `view(size)` that returns a pointer to the next bytes in place, or null when too few remain, plus `left()` for the remaining byte count. Coverage is then filled once with `assign` straight from the file buffer. `insert_or_assign` keeps the current behaviour for duplicate codes, where the last glyph wins, but skips the default construction. For the reserve I won't trust `count` alone, since a damaged file could claim billions of glyphs. Each glyph probably needs at least a `GlyphHeader`'s worth of bytes, so `left() / sizeof(GlyphHeader)` is an upper bound the file can actually back. Reserving the smaller of that and `count` keeps a bogus count cheap, and the loop still fails naturally when the data runs out.

Tests should check that saving and loading round-trips identical glyphs, including zero-width or zero-height ones. A file cut off in the middle of coverage must return an empty map. A tiny file with an enormous count must fail quickly without a large allocation. Duplicate codes must still resolve to the last entry. Trailing bytes must still cause rejection.